Fetching the launcher manifest always uses the default HTTP client settings, so a caller cannot apply its own client options (such as limits or timeouts) to this request. Callers should be able to pass client options through to the manifest fetch, the same way they can for the status fetch.

Right now fetch_manifest builds the manifest URL from the deployment and hands it to fetch_document<RawManifest> with nothing else. get_manifest calls fetch_manifest and maps the raw document into a LauncherManifest. As a result, whatever client configuration the caller uses elsewhere never reaches this request. The status fetch now takes an engine::http::ClientOptions and forwards it to fetch_document, so fetch_document probably accepts options already. The manifest path should follow the same pattern.

I'll add a const ClientOptions& parameter to both fetch_manifest and get_manifest and pass it straight down. I am not adding a default argument, so every call site has to decide which options it uses. The header declarations and all callers still need updating. The mapping into LauncherManifest stays as it is. A test should point the manifest fetch at a server that breaks the given options, probably a raw loopback server that stalls or sends too much. It should then check that the fetch fails instead of hanging.